Listing the calls in a text with CallListSpans::Find costs more than it should. It runs once for every object of a document. Each run empties its stored calls and argument spans, then refills them one span at a time, paying a room check and a possible reallocation on every append. We want Find to reuse the storage from earlier runs, so a long run of small lists costs little beyond the scan itself. The results must not change: the count returned, each call's span, its group offset, and the range and content of its kept arguments.

Today Find clears m_calls and m_arguments and builds a CallItems over them. As Split walks the text, CallItems appends one Call per item in ItemEnd, and Argument appends one ArgumentSpan per kept group item. A call is stored only while m_count is below m_capacity. An argument is stored only while m_argumentCount is below kKeptArguments. Open records the group's first argument as the current size of m_arguments. So the vector sizes serve as the cursor, and every span goes through push_back with its capacity test.

I want the vectors to act as grow-only buffers written by index. For calls, m_count already says where the next one goes. For arguments I add m_used, the number of argument spans written in this run. Open then takes m_firstArgument from m_used instead of from size(), and Open is marked noexcept. When the index reaches the vector's size, the vector is resized: to 16 calls or 64 arguments the first time, and to double its size after that. The argument growth is marked unlikely, since after the first few objects it should almost never happen. Find no longer clears anything, and since CallItems is built fresh per run with m_count and m_used at zero, each run writes from the start. I choose this over keeping clear() plus reserve() because clear still leaves push_back testing room on every span. Writing by index leaves only the index comparison against size().

The catch is that the vector sizes no longer mean anything. After a short run that follows a long one, the tail of both vectors holds stale spans from the earlier run. The real extents are the smaller of the returned count and the capacity for calls, and m_used for arguments. Every reader of m_calls or m_arguments that relies on size() or iterates them whole still needs a look. Those readers must bound themselves by the count, and for arguments by each call's first index and argument count clamped to kKeptArguments. Whether the class keeps m_used somewhere readers can reach it, or whether they only need the per-call ranges, is also worth checking.

The edge cases come from the two stop conditions. Once m_count reaches m_capacity, nothing more is written, though m_count keeps counting up to UINT32_MAX. So the calls buffer never grows past what the capacity allows plus the doubling slack. Arguments past kKeptArguments in one group are counted but not written. An item ending while its group is still open writes its last argument before its Call, as before.

Tests should run Find on a text with many calls and many arguments, then on a shorter one, and check that the second result matches a fresh object exactly. They should cross both growth thresholds, more than 16 calls and more than 64 kept arguments, to exercise the resize. They should cover a capacity smaller than the number of items, and confirm that the first argument indices restart at zero in every run.